The resources test ties itself to the version block by requiring the ProductVersion string to read exactly "3.1". The version will not stay at that value, so the test ends up checking a release number rather than the resources. The test should cover only the manifest, icons and pictures, and leave the version out.

Right now one test, VersionAndManifestAreInTheResources, checks two things. It gets the running module's path with GetModuleFileNameA and reads its version info with GetFileVersionInfoSizeA and GetFileVersionInfoA. It then uses VerQueryValueA on "\StringFileInfo\040904b0\ProductVersion" and expects "3.1". After that it finds resource 1 of type 24 (RT_MANIFEST) and checks the manifest text. Because the version lookups come first and use ASSERTs, a missing version block stops the whole test before the manifest is ever checked.

I'm dropping the version half completely rather than loosening the string comparison, since any fixed value would go out of date the same way. The test becomes TheManifestIsInTheResources, with a short comment saying the manifest asks for common controls 6 and per-monitor awareness. The manifest lookup and its checks stay as they are. Once the version calls are gone, nothing in the file uses <vector>, so I remove that include too. The test build probably links the version library only for those calls, so that link setting needs a look. The test should now pin down only that the manifest resource exists and holds the expected settings.